Coloured labels that sit straight on a tab's generated background picture are hard to read. The painted background, with its diagonal lines in the game's palette, shows through behind the text, and dark captions nearly vanish against the dark backgrounds. Each such caption should get a plate behind it that contrasts with its own text colour, so it stays legible whatever colour it is drawn in.

Today `background` paints a palette fill and then diagonal lines every 14 pixels across the whole pixmap. It knows nothing about what lies on top of it, so labels with a system back colour and a custom fore colour sit directly on that pattern. I plan to pass the captions in. The picture's owner will probably collect them: labels on the same tab, not in a container, not hidden, with a system back colour and a non-system fore colour. Their rectangles will be translated into the picture's own coordinates. The background then draws a small rounded plate behind each caption, padded 3 pixels sideways and 1 vertically. Painting the plate into the pixmap avoids restyling every label widget and keeps the label transparent, as the original layout expects.

To choose the plate's colour I compute the WCAG relative luminance of the text colour, using the sRGB linearisation with the 0.03928 threshold. Text darker than 0.17 gets a near-white plate, and anything else gets a near-black one. 0.17 is roughly where contrast against white equals contrast against black. I need `<cmath>` for `std::pow`. Tests should pin black text to a light plate, white text to a dark one, an empty caption list leaving the picture as it is, and plate positions falling at the caption rectangles.